The anaglyph row versions are checked against the double-precision formula, but nothing exercises long runs of grey pixels (equal B, G and R). Grey pixels have channel sums that are multiples of ten, a case the integer row hands off to the double arithmetic. I want a test showing that every row version still matches the reference when a stretch of grey sits between coloured stretches.

Today the tests compare each entry from anaglyph_row_versions against expected_anaglyph, probably over arbitrary or exhaustive triples. Grey pixels are special because their sums land on multiples of ten, which is the case the integer row defers to the double arithmetic. A row mixing long grey stretches with coloured ones exercises the switch between the fast path and that fallback, including at vector-block boundaries. Random triples seldom produce long contiguous grey runs, so a row version could mishandle that transition without any existing test noticing.

I'll build a row 3000 pixels wide, alternating 700-pixel bands: grey bands where left is v replicated into all three channels with a high alpha bit set, and right is 255−v grey, and coloured bands driven by an LCG seed. Because 700 isn't a multiple of 8 or 16, the band edges fall mid-block. Each version with a non-null row function runs on the same buffers, with SCOPED_TRACE naming it and an ASSERT_EQ per pixel reporting the index. This pins exact equality with the reference for every version. It needs no production change, only the existing helpers.